In the output buffer, the method that hands a caller the end of the text with space reserved after it is called `room`. The name is vague. It reads like a noun and does not say that it may grow the buffer or that it returns a writable pointer at the end. The wanted outcome is a name that states this plainly, with the comments worded to match, so that callers like the line output read clearly.

Today `Output::room(count)` grows the buffer when `capacity_ - used_` is less than `count`, then returns a pointer at `bytes_.get() + used_`. The caller writes its bytes there and then calls `end_at`, which sets `used_` from the end pointer it passes in. The name `room` says nothing about writing or about the end of the text. The comments lean on the word "room" too: "the room given last" and "replace gave room for". I am renaming it to `writable_end`. That name says the pointer is at the end of the text and the caller may write through it, and it pairs well with `end_at`.

Behaviour stays exactly the same: the grow condition, the returned pointer and `end_at` are untouched. I considered a pair of names such as reserve/commit, but those suggest different semantics from the standard library. `LineOutput::replace` calls it with `kept + count` and must switch to the new name. Any other callers probably need updating too, and the compiler will find them. In the comments "room" becomes "space". The grid code elsewhere is getting similar wording cleanups. Existing tests of the output buffer should pass unchanged.